The expected megabyte labels of the protocol test machine are written out twice, once in the scan protocol tests and once in the main dialog test header, and the saved-scan tests borrow the dialog's copy. If the machine's contents change, the copies can drift apart. The expected labels should be defined once, next to the machine they describe.

Today kMegabyteLabels exists in two places. One is a file-local constexpr in the scan protocol tests. The other is an inline constant at the end of the MainDialogTest header. The saved-scan dialog tests, the modal-run test and several main dialog tests compare Labels() against the dialog header's copy. Both strings describe what AddProtocolMachine builds once it is scanned and shown in megabytes, so they belong beside its declaration and its comment listing drives and files. I'll add one inline constexpr named kProtocolMachineLabels after AddProtocolMachine, with a short comment saying these are its labels in megabytes. Then I'll delete both old copies. Keeping the name kMegabyteLabels would hide which machine the string is tied to.

Every use has to switch to the new name. That covers the saved-scan expectations after IDM_OPEN_SAVED_SCAN, plus the main dialog and protocol assertions. The saved-scan and dialog test files probably need to include the protocol header, and the existing includes still need a check. The string itself stays identical, so the tests keep pinning down the same seven lines.